The simulated unit always reports the application version that was actually written. Because of that, an updater cannot be checked against a unit whose version read-back (0x09) is wrong. We need a reproducible, opt-in fault where 0x09 keeps returning the version the unit had before its last application erase. That lets us exercise update verification against a lying unit.

Today the engine's ApplicationVersion returns config_.applicationVersion until the first erase. After that it reads the four version bytes from application memory, with erased bytes filling in, so a read-back after an update reports the written version. I'll add a staleVersion flag to UnitConfig, next to the other identity settings and off by default, with a comment describing the fault. The engine then needs to remember what it reported just before each erase. It captures ApplicationVersion() at the start of kEraseApplication, before clearing memory, and with the fault it returns that value once erased. Capturing through ApplicationVersion itself means a second erase keeps the already-stale value rather than the erased pattern.

The command line also needs a --stale-version switch and a line in the help text. A test should run a whole update with the final command replaced by a 0x89 read-back. Without the fault the reply should carry 1.2 from the sample image, and with it the pre-update 1.1. The unit should stay in bootloader mode.